On the anthropometric evaluation page, "Recibe los Datos" and "Análisis Segmentado" show but do nothing when pressed. A dietitian with a body-composition analyser cannot bring a reading onto the page: height, weight, fat percentage, fat and lean mass, water, impedance, the derived BMI and basal energy, and for the segmental model the per-limb values. Receiving data should take a reading from the analyser onto the page and leave it modified. A record that cannot be read should be reported and change nothing. The segmental button should let the user see and correct the segmental values and keep the ones accepted.

Today EVANTROPOMETRICA takes a std::function<bool()> called LBC418, and its only use is to decide in formView whether PBSEGMENTADO is visible. PBRECIBE and PBSEGMENTADO are empty slots, and the header says so: they do nothing until the analyser arrives. EXPEDIENTE threads that same bool callback through PageHost, and registerRecordWindow builds it from context.settings.LBC418.

The reception dialog needs more than that flag. It needs the configured line, meaning the port and the analyser model. So I'm replacing the bool callback with a std::function<SettingsGlobals()> that returns the settings globals as they stand at the moment of the call. The record window's lambda then returns context.settings, and the default, when the callback is empty, is a default-constructed SettingsGlobals. Because it stays a callback rather than a copy, the page sees configuration changes made after it was built. formView reads .LBC418 off the result. The page also keeps a reference to NumberSettings, because the segmental view needs the settings to format its numbers. The constructor already requires that the settings outlive the page, so holding that reference is covered.

PBRECIBE takes a snapshot of the globals once and runs the modal RECIBEDATOS dialog with configuredPortResolver(). If the dialog did not report data (LDATOSTANITA) or the received text is blank, it returns and changes nothing. Otherwise it picks the analyserLayout for the model and parses the text. A parse without a reading is shown to the user as a warning with the parser's refusal text, and the page is left alone. On a good reading, I take readFields() as "before", copy it, and let importAnalyserReading fill the copy and the page's SegmentValues. Then writeFields(before, after) puts back only the fields that changed, putSegments stores the segments, and the page is marked modified. importAnalyserReading returns whether the birth date is missing, and in that case I call showMissingBirthDate.

I'm deliberately keeping the import logic in importAnalyserReading and out of the window. That keeps it testable without widgets. The new test pins down the rules: a height already on the page stays; a height of 0 is filled from the reading; the analyser's BMI is preferred over one computed from the page's weight and height, and is computed from the height the reading brings when the record carries none; basal energy is worked out so the evaluation can be saved; the percent of habitual weight and the facts (NPESO, NIMC, NGEB) are updated; and a TBF-300 layout leaves the segments empty.

Because the import now sets water and impedance, NAGUA and NIMPEDANCIA have to join the kNumbers table. Otherwise the page would not read or write them with the other numbers.

PBSEGMENTADO opens a window-modal SEGMENTADO on the current segments with open(), set to delete on close. When segmentsAccepted fires, the accepted values replace the page's and the page is marked modified. A view that is cancelled changes nothing. The window-level wiring, where the buttons are pressed and the dialog returns text, probably needs its own test, or at least a check that a refused parse leaves the page unmodified. The layout selection also deserves a look: when LBC418 is false, analyserLayout should fall to the non-segmental layout.